The model tests take more room than what they check. In the step-by-step list test, every row of the expectation table is split over several lines. The role list that counts as a status change is spelled out in full inside the signal handler. The same five-file listing is written out twice. The failure-text table uses one line per step. All of this makes the expected list and announcements hard to scan next to the action that produces them. I want the two tests to read compactly, with each step's expectations first and its action after. What they verify must stay exactly the same.

stepsAndTheRowsTheyName runs a table of steps against one FileListModel. Each entry is a struct of a std::function<bool()> action, the list the model should then hold, and what it announced as recorded from rowsInserted, rowsRemoved and dataChanged. The dataChanged handler labels a change "folder" when the roles are exactly SharedNameFolderRole. It labels it "status" when they are exactly StatusRole, FailureTextRole, NoteTextRole and DestinationRole, in that order, and "?" otherwise. That role list is written inline as a nested ternary with fully qualified names. Three table rows then use a multi-line lambda, and the list and announcement strings end up trailing the code. Nothing is wrong with the behaviour. The table is just hard to read as a table.

My plan is to keep the same data and flip the layout. A local alias M for FileListModel and a named statusRoles list outside the handler collapse the classifier to one line. The comparison still holds the four roles in the same order, so any difference in order still yields "?". I'll make each step a std::tuple of list, announcement and action, so the two strings a reader compares lead each row. The structured binding in the loop must follow the new order, as [list, announced, step]. Otherwise QVERIFY2(step(), list) and the QCOMPARE on listed(files) would get the wrong fields. I could keep the struct and only reorder its members. But the struct exists only for this loop, and the tuple states the same thing with less ceremony.

Values that bloat rows move out of them. The listing "IMG.heic:W B.heic:W C.heic:W D.heic:W IMG.heic:W" appears in both the second and third steps, so I'll name it five. The Failure for the decode step becomes why. The set passed to removeFiles becomes removed, a QSet<QUrl> holding B.heic, D.heic, b/IMG.heic and never.heic. The braced list it replaces probably already converted to that parameter type, but I should confirm removeFiles' signature takes it. The expected "-3-4 -1-1 0-1:folder" and the count of 3 do not depend on the set's iteration order, because the model decides the removal ranges. The last step calls setAllStatuses, which presumably returns nothing. It can become a one-liner with the comma operator, setAllStatuses(...), true. That is valid even with a void left operand and keeps the step's contract of returning true.

The reordering must leave every expectation intact. The duplicate append of B.heic and setStatus on row 5 must still both fail with nothing heard. The repeated setStatus(2, Success) must announce once. setFailed followed by setStatus(3, Error) must announce "3:status" twice. indexOf(C.heic) must equal 1 before B.heic is appended at 2. I'll check each string against the old table rather than trust the copy.

In failureTextPerStep, the pair table of ConversionStep and expected text only needs packing, two pairs per line and the closing brace on the last. The six steps and their texts stay word for word, including the three write-folder steps that share "Could not write to Out: why". I'll also fold the header comment over the first test into two lines. It must keep the notation: "+2" for an insert, "-1-3" for a removal, "0-2:status", and "folder" for a shared name's folder.

No new test is needed, since these are the tests. What matters is that both still pass unchanged after the rewrite. The table must still fix every announced row range and role label after each step, and every failure text per step. A mismatch would show up as a QCOMPARE failure on the same step as before.